The tape dock slows down as the tape grows. Every key adds a line, and with a very long tape (hundreds of thousands to a million lines) adding a line, scrolling and repainting the dock get noticeably slower. The cause is that the list view underneath lays out all its rows again whenever a row is added. The dock should stay just as quick at a million lines as at ten. Everything users rely on today must keep working: the row text, Ctrl+C copying the selected lines as script, double-click pasting a line's value, the zoom, the context menu, and screen readers seeing a list of lines.

Today the dock is a TapeModel, a QAbstractListModel, shown in a TapeListView, a QListView subclass. The model registers with the tape through SetChangedCallback. Its Follow(first) brings the row count back in line with the tape from that line on. Its data() returns three things per row: the display text (the label padded to kLabelColumn, then the main line), a tooltip with the script line, and accessible text of the form "label, X value". TapeListView overrides event and keyPressEvent so Ctrl+C copies the selected lines as script instead of X. CTapePanel holds the model, the list, an AnnounceLastLine helper and a stored paste callback.

All rows have the same height, but QListView still lays out every row again when one is inserted. So the cost of each key grows with the length of the tape. No model-side trick fixes that, because the relayout happens in the view. Keeping QListView and tuning its layout options would leave that per-insert work in place.

Instead I'll replace both classes with one TapeView built on QAbstractScrollArea that paints straight from the tape. With a fixed m_rowHeight, the vertical scroll bar can count rows, with a single step of 1. Its value is the top row, RowAt(y) is value plus y divided by row height, and painting only visits the rows in the viewport. Nothing is stored per row, so adding a line costs a range update and a repaint. Selection becomes one contiguous run, an anchor and a current row. That is all Ctrl+C copying needs, and it avoids a selection model. SelectedScript asks the tape for the script of that run. RowText and RowSpeech keep the old display and accessible strings.

Edge cases. When the tape is empty, Select has to leave the anchor and current row at -1, and otherwise clamp both into range. Clearing the tape, or a change from some earlier line on, can shrink the tape below the selection, so Follow needs to keep the selection valid. Follow should keep the view pinned to the end only if it was already at the end (value at or past maximum), so reading back through history isn't yanked away. The zoom changes the font, so changeEvent has to recompute the row height and the scroll range. Resizing changes the page step. Key handling has to cover arrows with and without Shift, Ctrl+A and Ctrl+C.

Losing QListView also loses its accessibility for free, so I need my own QAccessibleWidget factory that reports role List and one ListItem child per line, named with RowSpeech. The announcement of a new line moves to a small helper that sets the accessible description and sends DescriptionChanged. Tooltips now come from event() handling ToolTip events through QToolTip. The panel keeps its context menu by switching to CustomContextMenu. The paste action probably moves into an onActivated callback fired on double-click, so CTapePanel no longer needs to keep the paste callback itself.

Tests should check RowCount and RowText for "3 1/x" after a 1/x, and Ctrl+A then Ctrl+C yielding the two script lines. They should also check that a real double-click on the viewport's first row pastes 1, which needs the frame shown. For accessibility, the interface should have two children, and the second should be a ListItem named "2 +, X 9.000000 00". A benchmark should append a line to a million-line tape and repaint, to guard the speed.